Normalizing a purse loses money. Fractional copper is rounded into whole coins: 19.6 becomes 2 silver, and 12.5 rounds half to even. Very large counts also lose their last digits. A normalized purse should keep exactly the value it was given, written with as many digits as it needs to read back unchanged. A carry that cannot be held exactly should not happen at all.

Today normalization carries copper up through silver to gold in steps of ten, which the cases show: 1234 copper becomes 1, 2, 3, 4. The lowest coin is then rounded to a whole number, half to even, so 19.6 ends up as 2 silver and 25.5 as 2 silver and 6 copper. The results are probably written with the ordinary short formatter, which can drop digits that a double still holds. I want fractions to stay in copper as they are, so 19.6 becomes 1 silver and 9.600000000000001 copper. That string is what 19.6 minus 10 actually is as a double. Writing it requires a formatter that emits the shortest text that reads back to the same value, so I'll add fmtExact next to fmt.

The edge cases are precision limits. 5000000000000005 copper is still exact, so it has to split into 5000000000000 gold and 5 copper with nothing lost. At 9007199254740992 gold, one more gold cannot be represented, so carrying 10 of the second coin up would silently be wrong. The purse should stay exactly as it was. The tests should pin all of these down, and fmtExact needs its own round-trip checks using exact equality. The cost check and the purse mirror between sheets probably need the same treatment.